Loading the Cog function reference at start-up is slower than it needs to be. For every function in the reference tree, the signature tooltip is worked out up front and stored, even though most users never hover over most functions. The tag is also written onto every node as separate per-item data. The goal is to build the reference tree more cheaply at start-up, so the editor opens faster. Tooltips and tags must still appear exactly as they do today whenever they are asked for.

Today `LoadCogRef` builds a plain `QTreeWidgetItem` for each category and each function. The `add` lambda stores the tag on the item with `setData(0, kTagRole, tag)`, and for each function node the loop calls `setToolTip(0, SignatureOf(f.tag))`. So every function's signature is computed at load time and held in the item's data list. `NodeTag` reads the tag back through `data(0, kTagRole)`. With a reference of many functions, that means many `SignatureOf` calls and a lot of per-item storage, all before the window appears.

I want a small item subclass that keeps the tag and a function flag as members and overrides `data()`. For column 0 it answers `kTagRole` with the stored tag. It answers `Qt::ToolTipRole` by calling `SignatureOf` only for function nodes. Everything else falls through to the base class. Qt asks the item for the tooltip role only when it needs it, so the signature work moves to hover time. `NodeTag` keeps working unchanged, because it already goes through `data()`. I'll pass `QTreeWidgetItem::UserType` as the item type so these nodes are distinct from the default type. Category nodes never get a tooltip, which matches today, where only functions had one.

The `add` lambda no longer sets data, and it should not read `item->text(0)` back either. Instead it takes the display text directly for `cogRefFunctions.Add`. I'll hoist `CogRefCategoryTag()` out of the loop, since every category uses the same tag. One thing to check: anything that calls `setData` on these nodes with the tag role will be shadowed by the override, so that needs a look. A test should confirm that a function node's tooltip equals `SignatureOf` of its tag, that a category node has no tooltip, and that `NodeTag` returns the right tag for both kinds.